With the noise suppressor's wet/dry mix set anywhere strictly between 0 and 100 %, the talker comes out sounding hollow or phasey. The processed signal and the dry copy it is summed with are not in step, so the mix behaves like a comb filter. A 10 ms offset, for example, notches every 100 Hz. This happens in both the standard and the high-quality modes. The mix should add the two signals in step, for every supported block size, so that intermediate settings blend cleanly. There should also be a regression check that catches any misalignment.

In the high-quality denoiser the dry line is preloaded by `dry_delay`, a flat 1200 samples. The comment beside it says the dry line lags the processed signal by one frame more than the model's 720-sample latency. Those are not the same delay. The model returns the window it was given two runs earlier, and windows advance by `half_frame`, so processed output lags input by `frame_size + half_frame`. The dry line should be preloaded by exactly that amount. It keeps the extra `frames` for the 512 and 1024 block sizes, where the FIFOs hold one block more. I will name the constant for what it measures rather than patching the number. Then it follows `frame_size` if that ever changes.

The standard path needs the same care. At 480 frames its dry copy is probably the block's own undelayed input, while the overlap-add output lags by 480 samples, half its window. The dry copy has to be delayed by that latency too. This changes what mix 0 means. It now returns the input delayed by 480 samples, not the input unchanged, so the C-interface test must be renamed and must expect zeros for the first 480 samples and a shifted signal after that. Where that delay lives in the standard path still needs a look.

The test has to pin down alignment directly, not just check that some output comes out. I run two suppressors side by side, one at mix 1 and one at mix 0, for two seconds in each mode at 480, 512, 960 and 1024 frames. Then I cross-correlate over the second second, so warm-up is excluded, at lags up to 960 samples either way. The best lag must be 0. A pure tone would give many equal correlation peaks, so the input is a rising chirp starting at 150 Hz with a 3 Hz envelope. That has no period and a single clear peak.